The main form builds its group boxes, memos, page control and tab control from the plain stock widgets. Several behaviours that the improved component library already offers are therefore reimplemented by hand in the form. One is the project box that accepts files dropped from the desktop and opens the first dropped project. Another is switching the active page so that the page-change handling also runs. The form should use the library's improved controls so it matches the rest of the suite. Dropping files on the project box and showing a page must keep working exactly as they do now. The drop count should be readable from the project box itself.

Today FormCreate hooks gbProjects through a free DragAcceptFiles helper with a lambda. The lambda copies the dropped names into FDropFileNames and then calls gbProjectsDropFiles. That handler consults the form's own DropFilesCount and GetDropFileNames, which bounds-checks the index against the stored list. ShowPage makes the tab visible, calls pc->SetActivePage and then calls pcChange(pc) manually. The manual call is needed because setting the page from code does not fire the change handler. All of this is glue that exists only because the controls are plain TGroupBox and TPageControl.

Since the declarations are moving to TvGroupBox, TvPageControlEx, TvTabControlEx, TvMemoEx and TvCheckListBox, I can let the controls carry that state. gbProjects owns its dropped-file list, so gbProjectsDropFiles asks gbProjects->DropFilesCount() and gbProjects->GetDropFileNames(0). I drop the lambda, the FDropFileNames member, the form-level GetDropFileNames and the DropFiles.h include. The header loses those declarations too. I'm assuming the improved group box still routes desktop drops to gbProjectsDropFiles. That wiring probably comes from the form's event binding, and I need to check it rather than trust it. ShowPage becomes a single pc->SetActivePageEx(Page), on the understanding that the Ex variant runs the change handling itself. Otherwise pcChange would stop running, so I must confirm it fires exactly once and not twice. The label gap in tcListResize shrinks from 8 to 6, probably because the improved tab control's client rect differs; the combo box keeps its 8 offset.

The dialog headers for the dictionary editor and the translation window switch their group boxes and memos the same way. The test that drops two files on the project box should now read the count from W->gbProjects->DropFilesCount() and still expect 2. It should also check that ePrj shows the first dropped project and that the list count stays right. A test that ShowPage lands on the requested page and triggers the page-change logic would also help.